After a copy, move, delete, rename or hex-editor save, the affected panels relist in slightly different ways. A panel that has moved to another source may be refreshed, reloaded or left as it is. Every change should relist the same way, keeping the cursor and scroll position, so users see the current state without the list jumping.

In `CompleteCopy`, a local lambda reloads each panel. It uses the worker's listing when the panel still shows the source that listing was read from (`listings.src`/`listings.dst`), and falls back to `Reload` otherwise. Delete has the same check but falls back to `Refresh`. Rename's fallback calls `Refresh` and restores the selected row and offset by hand, which suggests `Refresh` probably does not keep position the way `Reload` does. The hex editor's save does nothing at all when the panel has moved away. Four copies of one decision have drifted apart.

I'll give `Panel` one method that takes the source that was listed and the optional listing. It calls `ReloadWith` when the source still matches and `Reload` otherwise, and every call site uses it. A method is better than widening the copy lambda, because delete, rename and the hex editor live elsewhere. Rename still selects `newID` afterwards. The listing is moved in, since the caller no longer needs it. Tests should check three things: a panel that still shows the listed source uses the supplied listing, a panel that has moved away gets a fresh read of what it shows now, and an absent listing falls back to a plain reload with the cursor row kept.